The fuzz harness for the stock-to-stocktaking transfer only ever runs against the stocktaking file as it is kept, with its four articles in an order that already matches their numbers. So it never tries the case where the file's records sit out of order for its first index, or where one article number appears twice. That happens in practice after the file is copied without its order files or changed by another program. The fuzzer should be able to reach both cases, so we learn whether the transfer still sorts the articles and handles duplicate numbers one by one.

Today the harness opens the kept stocktaking file, sets INVQUELL and INVLNAME, and passes the whole fuzz input straight to splitTableInput as the stock file's DBF and DBT. The stocktaking side is fixed. Whatever the fuzzer does, order 1 of the stocktaking file walks the same four articles in the same order, so nothing tests a transfer that depends on records being unordered or on a number repeating. That is the gap.

I want the input itself to optionally reshape the stocktaking file, so the fuzzer can mutate this as well. The plan is a prefix, "ARTIKEL:", and old inputs without it must keep their meaning exactly. After the prefix comes a count byte, capped at 16. Each article then takes a length byte capped at 20, the number bytes, a location byte and a count byte. Once the prefix has been parsed off the front of the string_view, the rest goes to splitTableInput unchanged. Short or truncated data just stops the loop: an empty tail after the prefix returns true, and an article whose length runs past the input breaks out. The harness must not treat bad fuzz data as its own failure.

The realistic way to get unordered records is to write into the table while its orders are detached. I call clearOrders on the stocktaking area and overwrite records 1..n in record order with goTo, appending blanks beyond recCount. Then I commit and reattach the orders with attachStocktakingOrders. This mirrors a copy made without the order files, and what order 1 then sees is up to how that function rebuilds or reopens the indexes, which I still need to check. The alternative is to build new files from scratch, but that would skip this drift and just duplicate the normal setup.

For each article I set ARTNUM to the number and ARTBEZ to "Artikel " plus the number. LAORT gets location % 10 so it fits its field, and IVSTK gets the count with two decimals. A BreakException from the db layer, or a failed attachStocktakingOrders, counts as a harness fault and returns false. The caller turns that into fail() with a message about counting the articles. Any other exception would propagate and should probably show up as a real finding.

The file's header comment has to describe the new input form, including its limits and intent: the transfer sorts the articles and goes article by article where two share a number. A withArticles helper lets seeds build prefixed inputs. "unordered" uses numbers out of sort order, with the stock file carrying matching articles. "repeated" gives 0815 and 4711 twice each. "repeated-more" adds A-1 and 0815 repeats with five articles, so one is appended past the original four, against the picture, extras and memo layout.

What the fuzz run should pin down is that the transfer's existing invariants still hold with these inputs: the resulting file opens with the stock fields and at least its records, and no step record is left in the start folder. Beyond that, the seeds should drive it through the sorting and duplicate-number paths, and those should end without faults.